When a test process dies without unwinding, for example from a sanitizer abort or a time-out kill, the child processes started by the test helper are left running. They should die along with the test process, so that orphaned binaries do not pile up, hold ports or files, or interfere with later runs.

Today ChildProcess forks and execs the argv in cwd. Cleanup happens only in the destructor, which sends SIGTERM, escalates to SIGKILL after a grace period, and reaps. That runs only if the test process unwinds. A SIGKILL from CTest or an abort leaves the child orphaned and reparented. On Linux the simplest fix is for the child, right after fork, to ask the kernel for PR_SET_PDEATHSIG with SIGKILL. I prefer this to a watchdog process because it needs no extra process or pipe.

There is a race. The parent can die between fork and prctl, and the death signal would then never fire. So I record getpid() before the fork and have the child compare getppid() against it, calling _exit(126) if they differ. That matches the existing failure code used after chdir. The header comment needs updating to describe this. A test should SIGKILL a process that holds a ChildProcess and check that the child is gone.